When a customer's VAT ID (AT or DE) is typed with the wrong length, the check quietly queries the last nine characters. That is another company's number, and its answer then shows as if it were the typed one. Such input should be refused with a message naming the number and the "USt.-ID" box, and nothing should be asked.

Right now ZerlegeUid strips the blanks from the whole box text and takes the right nine characters as the number. If the input is too short, it takes the whole text, country code included. So "DE1234567890" asks about 234567890, and "ATU1234&5678" asks about 1234&5678. Both are real-looking numbers that belong to someone else. "de12" goes out as "de12". The fix is to take everything after the two-letter country code, drop the blanks inside it, and never cut it down. For AT and DE the number must then be exactly nine characters (U plus eight digits, or nine digits). Any other length sets a new fehler text on Anfrage. The message names the typed box, the character count and the expected form, and points at the "USt.-ID" field.

Other countries go to the start page, so I don't check their length. Their nummer also becomes the full remainder. The caller has to show fehler and skip the query. That code still needs a look. Tests should pin down the parsing of too-long, too-short and spaced input and the refusal message. They should also check that nothing is queried and that a correct nine-character number is sent exactly as typed.